The number parser cannot be built on standard libraries that lack floating-point std::from_chars. On those toolchains, entering decimal values fails to compile or cannot be supported. The only other converters depend on the C locale, and the parser must stay locale-independent. I want parsing to work on such libraries with the same results, including overflow and underflow handling, as the from_chars path gives today.

Today parseImpl checks the grammar, normalizes the body into a plain decimal string between first and last, and then calls std::from_chars with chars_format::general. On success that consumes the whole range. When it fails, the code classifies the input by magnitude: too large returns ParseStatus::Overflow, and too small returns a signed zero as Ok. Some standard libraries do not provide floating-point from_chars. strtod and its relatives depend on the C locale, which this parser is built to avoid. I therefore switch on a configuration macro, STEAMCALC_NO_FLOAT_FROM_CHARS, and in that case send the digits to the exact decimal-to-binary conversion in calc/decimal_binary.h. That means decimalToFloat or decimalToDouble, picked with if constexpr on T. I keep from_chars as the default so supported toolchains behave exactly as before.

The fallback maps DecimalStatus into ParseStatus. Ok and Underflow both return Ok with the converted value. I am assuming that decimalToFloat and decimalToDouble give a correctly signed zero or subnormal on underflow, and that needs checking. Overflow returns Overflow with zero. Invalid falls through to the existing NotANumber return, which should not happen because the grammar was already validated. The build configuration still needs something that defines the macro for the affected libraries. Tests should run the same inputs through both paths and compare them bit for bit. Those inputs should cover halfway rounding cases, the largest finite values, subnormals, negative zero from underflow, and overflow, for both float and double.